The two error-checking macros in this header, P11_TRY and P11_TRY_CORE, have untidy line-continuation backslashes. In P11_TRY_CORE the line holding the if test ends its backslash at a different column from every other line, and P11_TRY pads its backslashes further out than its longest line needs. The layout should match what the project's formatter produces, so that later edits do not bring in unrelated whitespace churn. How both macros behave must not change.

Today P11_TRY writes a trace line, evaluates the call into p11_rv_ as a CK_RV, and when that is not CKR_OK it logs the failure and returns it. P11_TRY_CORE does no tracing. It casts the call's result through uint32_t to CK_RV, and on failure it calls red_line and returns the value unchanged. All of that stays as it is. The only problem is where the backslashes sit. In P11_TRY_CORE the if-line's continuation is out of line with the rest. P11_TRY's column is wider than its longest body line, the static_cast assignment, requires. A formatter pass would probably rewrite both, so doing it now keeps later changes to these macros readable.

I align each macro's backslashes one space past its own longest line and leave every token alone. Widening everything to a single shared column is an option, but it would push the shorter macro out for no reason and would not match what the formatter does. The edge case that matters is a continuation: each backslash must be the last character on its line, with no trailing space. Otherwise compilers would still join the lines, but they warn that a space separates the backslash from the newline. No behavioural test is needed. The checks are that the project still builds, that existing tests that take the failure paths still pass, and that running the formatter over the header leaves it unchanged.